When a label is cut into lines, a short last line is lost. If what is left after the earlier lines is three characters or fewer, such as "#12", "USA" or a single "x", it is never taken as a line and stays behind in LabelText. A label like "a\nb\nc\nd" comes out as only two lines, and the user is asked whether it looks like a label at all. Every line that is not blank should become a chunk, however short, and the whole text should be used up. Real labels often end in a short country code or number, so this matters.

CutIntoLines takes the next line, trims it, and keeps it if it is not empty and the per-line tables still have room. Otherwise it counts it as ignored. The loop runs while MoreCharsThan(rest.Rest(), 3) holds. Whatever is left is written back to s.LabelText. So any tail of three characters or fewer is skipped, even when it is a real line. In "a\nb\nc\nd" the loop stops after "b" because "c\nd" has only three characters. That leaves two chunks, so the fewer-than-four-lines question fires. The helper LinesOneAtATime has the same threshold with text.size() > 3.

I could lower the threshold or special-case a line break in the remainder. The honest rule is simpler: loop until the rest is empty. Blank or whitespace-only lines already trim to empty and are already skipped, so trailing "\r\n" noise or a final newline adds nothing. With this rule LabelText always ends up empty after the cut. I'll change LinesOneAtATime to loop while the text is not empty, so it keeps agreeing. I'll reword the comment to say a last line like USA or #12 counts too. I'll also drop the "\r\nñó" padding one test helper appends, since it only existed to be eaten by the old rule.

The test cases lose the expected-rest column. Each case should check the full chunk list and an empty LabelText: "a\nb\nc\nd" gives four chunks, "#12" at the end is kept, and "USA \r\n  \r\n" and " x" come through as "USA" and "x". None of those cases should ask a question. To keep the short-label check covered, "a\nb\nc\n" should still give three chunks and one "Doesn't look like a label..." question, answered with Ignore.